Text columns in a descending index can't be keyed today. IndexColumnKeyable turns them down, EncodeRowIndexKey marks them unsupported, and the strict check skips them. So rows can't be written to a descending text index, and those indexes can't be verified. Both directions should produce the keys Jet itself writes.

Right now EncodeTextKey builds only the ascending key, which is a 7F flag, the sort-order bytes and a final 00. For a descending index column, IndexColumnKeyable returns false and EncodeRowIndexKey stops with `unsupported`. The comment there says no key had yet shown how descending text keys complement the ascending ones. The fixture indexes now show the rule. The flag becomes 80, every byte after it is complemented (so the final 00 becomes FF), and one extra 00 goes on the end. I'll add an overload that takes `ascending` and derives the descending key from the ascending one, rather than teaching the encoder a second direction. That way refusals stay identical in both directions, and a refused key is passed back untouched. I'll also drop the `indexColumn` parameter from IndexColumnKeyable, and a NULL in a descending column gets the FF flag in place of 00.

Tests should fix the descending bytes for known ascending keys. They should also show that descending keys sort in reverse, including a prefix case like "ab" against "a", and that refusals still name the same character. The fixture-rebuild test should compare descending keys instead of skipping them. A writer test should cover a unique descending index with NULLs and collisions.